When a conversion run ends with failures, the user only gets a bare list of file names, with no hint of why each one failed and no pointer to a fuller record. The progress bar also moves only between whole files, so a long encode looks stuck. And if no work folder can be made, the run stops without saying so. The user needs all three explained.

Today the run presenter's runFinished takes report.notConverted(), a list of shown file names, and passes it to failureReport. The run now keeps a reason for each failed file and a log file path, so I switch to report.failures(), which returns the failed TFileResult entries. The presenter passes those and report.logFile to failureReport, which builds the "name: reason" lines and the line that says where the log is. I keep the existing order. Nothing is shown when the window is closing. The missing-encoder message still comes last. Before the failures I add a message for report.noWorkFolder. It says the work folder could not be made in the temp folder or in Platform::userCacheFolder(), shown through displayFileName, and that the run stops. That needs the file_names.h and work_files.h includes. I still need to check that those functions live in those headers.

For progress within a file, TConversionRun now emits progressChanged(index, fraction). In runStarted I connect it to the progress form's showProgress and pass TConversionRun::kItemScale so the bar has finer steps per item. showProgress has to exist on TProgressForm1 with that signature, and I need to look at how it sizes the bar from itemCount. Tests should check that the end message's last line points to the run log under the cache folder, that failure lines carry the encoder's reason when there is one, that the no-work-folder message appears, and that progress moves during a single encode.